Several helper scan tests begin the same way: they start a standard scan over the long test image and then assert that progress arrives within a short wait before moving on. The pair of lines is copied into each test. When the wait fails, the assertion gives only a bare false and does not say what went wrong. I want this shared setup written once, so the tests read more clearly and stay consistent. I also want a failure here to report plainly that the scan never started. The behaviour each test checks must not change.

Right now four tests in the HelperScan suite each call startScanWithPath with the image, zero offsets, allKinds, the "standard" mode and their own reply callback. Each then runs ASSERT_TRUE on client.waitForProgress(3). The tests are ACancelEndsARunningScanLikeAFinishedOne, AnExtractionPausesTheRunningScan, AClientThatGoesAwayCancelsItsScan and AQuitForRelaunchWaitsForAnotherConnectionsScan. The only parts that differ are which helper object is used, which recording client is watched, and what callback receives the error reply. So the duplication is exact. If the wait fails, the message says only that a boolean was false, which tells a reader little.

I'll add a small file-local helper that takes a VantrelHelperProtocol reference, a test::RecordingClient reference, the image path and a VantrelHelperProtocol::ErrorReply. It starts the scan, moving the reply in, and waits for progress. I could make it a void function that uses ASSERT_TRUE internally. I won't, because a fatal assertion inside a helper only returns from the helper, not from the test, so the test would keep running against a scan that never began. Returning ::testing::AssertionResult avoids that. Each caller wraps the call in ASSERT_TRUE and still aborts at the right place. The failure path can also stream "the scan did not start" for a readable message.

The parameter types have to cover every caller. The quit-for-relaunch test holds its scanner as a plain object and its client separately. The other tests reach the helper through spawned.helper or spawned->helper, so I pass *helper. Taking the base protocol type by reference should accept the proxy those tests use, but I'll check that it compiles for each caller. The disconnect test passes a lambda taking std::optional<ErrorObject>, which must convert to ErrorReply. test::ErrorAnswer::callback() probably yields a compatible function too. Taking the reply by value and moving it into startScanWithPath keeps ownership the same as before.

This is a refactor with no change to behaviour. The wait bound stays at 3 and the scan arguments are the same in every test. The tests need no new test of their own. What matters is that all four still compile and pass, and that a scan which never starts now stops the test at once with the clearer message.